The window system backend interface has no way to put a window's pixels on screen, to show tray icons, or to show a popup menu. Top-level windows need their drawn content shown on screen right away, including during blocking animations. Applications need tray icons and their context menus to work through every backend.

The backend interface currently covers screen bounds, a system move, and message boxes. Window records are mirrored by the backend, but nothing lets a window hand its pixels over. I am giving each top-level Window its own Surface, resized in SetBounds when the size changes, so the backend needs a hook to receive dirty rectangles. I make Present take the window and a dirty RECT in window coordinates, and it must be synchronous. Code that refreshes mid-animation expects the pixels to be visible on return, so a deferred flush would not do. I give Present an empty default so backends that mirror nothing still build.

Tray icons and popup menus are a different case. Every backend has to support them, so they are pure virtual. Ids are chosen by the backend and are never 0, which leaves 0 free to mean "no icon". TrackPopupMenu blocks and returns an index, or -1 when the menu is dismissed. I need a vector include and the TrayIconHost header for TrayIconClient, TrayIconState and PopupMenuEntry. Every concrete backend then has to implement the new pure virtuals. Tests should check that a dismissed menu returns -1 and that created tray ids are non-zero.